If the program is killed while it is swapping a freshly unpacked upgrade package into the Upgrade directory, the next start finds a mix of old and new entries or stray work directories. On start, both the command-line tool and the GUI should put the package back into one whole state before anything reads it.

Today the command-line main installs the log file and the message handler, then goes straight to parsing arguments and running a command. Nothing checks whether an earlier run died partway through moving package entries in and out of the Upgrade directory. A command such as a download or an upgrade could then read a half-swapped package. MyZip now keeps per-unpack work directories beside the target, and it can roll a stopped swap back or forward. So the CLI only needs to call its start-up recovery on app_dir_path() plus "/Upgrade".

The call goes after the message handler is installed, so that recovery messages reach the log, and before args are looked at, so that every command sees a whole package. I use the start-up variant, not recover_unfinished directly. It takes the shared upgrade-directory lock without waiting. If another run holds that lock, recovery is skipped and left to the next download check rather than risking the other run's live swap. The GUI main needs the same call. The test should crash after every swap step and then recover. It should find exactly the old or the new package and no leftover dot-directories.